The window tests reach straight into a mutable project-state struct with legacy field names such as FILE, NUMDEP, depths[], DipScaleMode, NCUST, GridReady and VScrollValue. They plant depth rows behind the window's back and then force a redraw. Showing the dip grid is also recorded as an undoable "Show Grid" action the first time it is switched on, so a view toggle changes the history and may mark the work unsaved.

The window tests should drive and observe the work the way the application does, through recorded actions and the state the window exposes. The grid should become a view setting that its menu item and check box both follow.

These tests now lean on `state()`, one bag that holds the picture name, the scroll position, the dip scale flags, the custom scale count, the depth table and the armed tools. `ModeSwitchNeedsTwoDepthRowsForTheDipTools` sets `NUMDEP` to 1 and then to 2 without adding any row. `ShowGridMirrorsTheCheckBoxAndRedraws` writes `DipScaleMode`, `NUMDEP` and two `depths` entries by hand and calls `window_->redraw()`. It then expects "Undo Show Grid" after the first click, an unchanged `undoStack().count()` after the second, and `GridReady` false once Ctrl+Z is pressed. So the tests check the struct's internals, not behaviour, and they can build states the window itself could never reach.

The deeper problem is that work, view and tool-in-progress live in one writable place. The grid shows it best: whether the grid is drawn is a view choice. Recording it only when the grid "was not ready" ties the history and the unsaved flag to a drawing cache. I want the work to be a value changed only through actions the session applies and records. The view and the tools should answer for their own state.

The tests should follow that split. Depth rows come in through `session().apply(AddDepthRows{...}, error)`, asserted true, so they pass the same checks and history as any other action. Questions about the work read `work()` or the session: `hasPicture()`, `workName()`, and `work().scale` staying empty after the refused 120 limit. Tool state is read through `window_->tools()`: `calibration().enteringCustomScale()` replaces the NCUST count, and `erase().armed()` and `deleteDip().armed()` replace the interaction flags. For scrolling, the test now checks that `window_->logView().viewport().top` is past zero, not an exact stored value; the scroll bar still equals one single step. I could keep a writable struct behind setters, but that would leave a second way to change the work that skips history, which is the thing to remove.

The details need care. The depth rows in the grid test are now in pixels on a 200×200 picture: rows at 20 and 180, each spanning 20 to 200. The magenta test at pixel (120, 100) still has to hit the 50-degree line, so those numbers must match how the grid is laid out. The grid test now picks `scaleForm().option(1)` before OK, since it no longer forces `DipScaleMode`. The mode-switch test must still see the dip tools stay off with one row and come on with two, with rows at depths 1000 and 1010.

The `QUndoStack` include goes from this file and from the sibling history, mouse and opening tests. They move to `session().history()`, `session().canUndo()`, `unsaved()` and `dipCount()` in the same way, so the shared fixture probably needs those helpers and loses `state()`. The window probably no longer hands out its undo stack at all, which still needs checking.

What the grid test should pin down: once the scale and two rows exist, both `Check1` and `mnugrid` are enabled. Clicking the box checks the menu item and draws the 50-degree line. Triggering `mnugrid` unchecks the box and removes the line. Through all of it the undo caption stays what it was before, which shows that no action was recorded and that the saved state is untouched.